Several test peer programs each repeat the same startup boilerplate. Each one opens a loopback UDP socket, binds it to an ephemeral port, generates a random 16-byte key, builds the OCB cipher, and prints the READY line with the port and base64 key. These copies can drift apart. Every test peer should start the same way from a single shared place, with the READY handshake unchanged.

Right now this peer's main, like the hostile peer, does its own setup. It opens a SOCK_DGRAM socket bound to INADDR_LOOPBACK and returns 1 if bind fails. It reads back the assigned port with getsockname, fills a key with RAND_bytes, and takes the OCB from NewOCB. Then it prints "READY port base64key" and flushes stdout. The base64 helper comes from the remote-test startup header, which ties these test programs to command code. I'm moving all of this into a shared test helper. StartTestPeer returns a TestPeer that carries the socket and an owned OCB. Here I take self.sock and a raw pointer from self.ocb.get(), so NewTransport(*ocb, true) and the rest of the body stay as they are.

The OCB pointer must outlive the transport. Because the owner lives in self for the whole of main, that holds. What I need to check is how the helper handles a bind failure, since this main used to exit with 1. The helper has to keep the exact READY format and flush it, because the harness probably parses that line. The hostile peer sets SO_SNDBUF itself after the call, so the helper shouldn't. A test should confirm the harness still parses READY and exchanges traffic.